The preset keys' arrangement dialog at the till can only be driven by tapping its buttons. A keyboard-only till cannot choose a group or product, move or pin a product, hide a product or group, save, or leave the dialog. Escape is the one key it answers. The dialog should answer the keyboard the whole time it is shown, whichever window the system happens to activate underneath. Tab should move between products rather than between controls. The end-to-end scenario should prove the full arrangement can be done with keys alone, reached by keys as well.

Today the arrangement dialog's keyPressEvent handles only Escape, which calls leave() so the panel is given back. Every other key falls through to KxDialog. Tab and Shift+Tab therefore move focus among the dialog's buttons, and Page Up, Home, Delete and the rest do nothing useful. The end-to-end scenario reflects this. It opens the dialog through till.Function and then clicks its way through: the PACK group, a product, btnTop, another product, btnHidePlu, the FRESH group, btnHide and btnSaveData. It finds the dialog by searching top-level widgets for one that has a btnHidePlu child.

I want the dialog's existing button slots bound to keys. Tab and Backtab call the panel's selectNextProduct with 1 or -1, and Page Up and Page Down call selectNextGroup. The arrows go to the move slots and Home to on_btnTop_clicked. Delete hides the product, Insert hides the group, Return and Enter save, and Escape goes through on_btnClose_clicked. Reusing the slots keeps keys and taps on one path, so nothing can drift between them. For the panel keys I guard on m_panel being set. Tab only reaches keyPressEvent if focus handling does not swallow it first, so focusNextPrevChild has to return false.

The harder part is where key events go. The dialog covers the screen, but the window the system activates can be a different one. A closing menu, for example, hands activation back to the window it opened from, and then the keys land behind the dialog. Chasing activation with focus calls is fragile. Grabbing the keyboard in showEvent and releasing it in hideEvent ties key ownership to visibility. The release must happen on every path that hides the dialog, including save and Escape, and putting it in hideEvent covers all of them.

The test changes to match. It opens the editor through FunctionByKeys and finds the dialog by casting to SortPluManagement, which means including that header. It asserts that keyTarget(till.screen) is the dialog, which checks the grab. A small helper pages with Page Down until the current group is PACK or FRESH. The loop is bounded by the number of groups, so a missing group fails instead of spinning. Then the scenario works by keys. Three Tabs must select the third PACK product, and Home pins it. Two more Tabs must select the product that now sits third, and Delete hides it. Insert hides FRESH. Return saves, and the dialog must then become invisible.

The Tab counts assume the first Tab selects the first product of a newly entered group. I should check selectNextProduct's starting point before relying on that. The existing arrangement assertions stay as they are: the pinned product directly follows PACK, and the hidden one carries a dash.